Three source files each keep their own private copy of the same small helper. It throws an error that names a file path and states a problem. If the copies drift apart, the same kind of failure will be reported differently depending on where it happens. The task is to keep one shared way of reporting a failure against a file path, with the same message form everywhere, and no change to what users see.

This file has a private `Fail(path, problem)` in its anonymous namespace. It builds a `Place`, sets `file` to `QuotedPath(path)`, and throws `Error(place, problem)`. It is used to refuse replacing a workbook, to report a workbook that does not record its source, and to report a missing pack target in `RunDropped`. The disk-output code and the archive code define the identical helper. The shared I/O code already has a `Fail` overload that takes a quoted string, a position and a message. Adding another overload named `Fail` that takes a `fs::path` would sit awkwardly beside it and invite confusion over which overload is chosen. So I declare a distinct `[[noreturn]] FailAt(const fs::path&, const std::string&)` next to `QuotedPath` in the shared header and define it in the file that defines `FileSink`.

Each call site then changes from `Fail` to `FailAt`, and the local copies are deleted. The message text and the `Place` contents stay the same, so the output does not change. `[[noreturn]]` has to stay on the declaration. `RecordedSource` falls through to `return source` after the check, and other callers probably rely on the call not returning to keep the compiler quiet. I still need to look for any other private `Fail` copies in the project. A test should confirm that one of these errors, for example the missing-source message for a workbook, still names the quoted path and carries the same problem text.